The main window's third toolbar still shows some commands as disabled, such as ToolButton11, because the window they open does not exist yet. Every command on that bar should open its window and be enabled, so users are not left with dead buttons.

Right now the shell test asserts that ToolButton11 stays disabled, "a command without its window stays disabled", while ToolButton2 is enabled. So some of the 22 actions on ToolBar3 have no window behind them. The fix is probably to provide the missing windows and wire each action up the same way the working ones are, not to force the actions enabled with no target. Forcing them would leave buttons that do nothing.

In the test, I want to loop over every action in ToolBar3 and assert it is enabled, printing the objectName so a failure names the culprit. That is better than picking single buttons. I also want ToolButton11 to agree with its menu counterpart N27, which is probably the same command in the drop-down menus, so the menu and the toolbar cannot drift apart. Whichever code decides enablement should likely drive both from one place, and that still needs checking.